On machines without Consolas, such as a stock Debian desktop, the pop-up menus fall back to the platform's fixed font, DejaVu Sans Mono. That font is wider and taller than Consolas. In the 100-pixel menus, nine-letter entries get cut off. In the 18-pixel-high menus, the tails of g, p and y are clipped. The BPM pop-up on the song screen has this problem, and so do the menus on the other screens. The menus should look the same as they do with Consolas: entries should fit their width and descenders should stay visible. The lists and text fields should keep their current font.

The song screen's Dcb_SngBpm pop-up uses Fixed, which is Family::Consolas at size 14. makeFont resolves that family to "Consolas" when it is installed and otherwise to QFontDatabase's fixed font. On Debian that fallback is DejaVu Sans Mono, which the new comment describes as about a fifth wider and a tenth taller. A 100-pixel-wide, 18-pixel-high menu then has no room for a nine-letter entry or for descenders. The list Lbx_SsSng and the field Txf_SsSngTtl share Fixed and have more room, so I don't want to change what they render with.

I will add a separate family, Family::MenuFixed, rather than change the Consolas fallback for everyone. MenuFixed tries "Consolas" first, then the Consolas-like "Inconsolata" from fonts-inconsolata, and then the same fixed font as before. Using a family instead of a fixed face name means the tables still ask for a role and makeFont still chooses the face. The fallback order also means a system without either font behaves no worse than it does now. In this file I will define MenuFont{Family::MenuFixed, 14} next to Fixed and point only Dcb_SngBpm at it.

The other screens' pop-up menus also need to move to MenuFixed, whatever their local font name is (MenuFont, ChoiceFont or PopupFont). The transfer layout test, which asserts the pop-up family, has to expect MenuFixed and still check size 14. The font lookup should cache the list of installed families once instead of querying it separately for each face it checks.

A test should check that every PopupMenu row in each layout table uses MenuFixed at 14. It should also check that non-menu rows that used Consolas before still use it.

Separately, the open pop-up list is its own window and picks up the platform's menu colours. Against the black application windows that can mean black text on black, so a dedicated popupListPalette for ui::PopupMenu also needs a look.